When a SOFA file crashes the parser inside the isolated reader's child process, any crash handler the host has installed still runs in the child. That might be a crash reporter or a session-rescue routine. It then reports the host as crashed, or tries to save a session from a forked copy. A crash in the child should end the child quietly. The caller should only see the usual "crashed" failure, and the host's handlers should stay untouched in the host itself.

The child inherits the parent's signal dispositions across the fork. The existing setup ignores SIGPIPE and limits the heap, but it leaves SIGSEGV and the other fatal signals as the host configured them. A bad file that makes libmysofa fault therefore lands in whatever handler the host registered. I will reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL in the child, next to the SIGPIPE setup and before limitHeap. The child then dies by the signal, and the parent's wait already reads that as a crash.

I reset the handlers in the child and not around the fork in the parent. Changing the parent's handlers, even briefly, would open a window where a real host crash goes unreported. SIGABRT belongs in the list because heap-limit failures and assertion failures probably abort.

The test installs a SIGSEGV handler that writes a byte into a pipe and calls _exit(0). If the handler ran in the child, the child would exit normally and the reader would not see a crash. So the test checks that read returns false with crashedMessage, and that the non-blocking pipe is empty, meaning read returns -1. The pipe is opened O_CLOEXEC, which matters only if the child execs. The test restores the previous handler afterwards so later tests are not affected.